FormatChecker currently exposes its internals as public fields. Callers write to should_stop and progress_callback directly and reach into checker.doc to get the checked document back. The checker should instead offer a proper interface for setting the stop test and the progress reporter, and for taking back ownership of the document after checking. That way callers and tests stop depending on its internal state.

Right now process_document assigns hooks.should_stop and hooks.check_progress straight onto the checker's public members. After check() has taken the document, it uses *checker.doc for generate_marked_copy and later calls checker.doc.reset() to drop the tree before the report is built. That couples the driver to the checker's field layout. Tests have the same problem: they poke at violations and _add directly. I want the checker to expose setters, set_stop_test and set_progress, plus release_document(), which hands the unique_ptr back to the caller right after check(). Per-check state (findings, page lookup, stop polling) probably belongs in a separate context object, which tests can build directly.

In process_document I take the document back into the local `document` variable right after check() returns. I do this before the stop_requested early return, so ownership is always back with the caller. The marked copy then uses *document, and the existing comment's reset becomes document.reset(). That keeps the point that the tree is freed before the report is written. The benchmark, fuzz harness, check_document helper and driver tests all need the same migration. The tests should pin down that stop points are still honoured at the same places, now counted by poll number rather than by peeking at violations. They should also check that disabled checks still record nothing.